The command-line tool still goes through Qt for its command names, help texts and argument parsing, even though each command only needs plain strings and a list of arguments. The commands should stop depending on Qt's string and parser types. Users should notice no difference: "check" with no presets still checks every preset of the presets folder, named presets still limit it to those, and the help text, "--data" handling and exit statuses stay as they are. The same move has to happen in every command so the tool can later be built without Qt.

Right now CheckCommand returns QString from name, summary, usage and description, and builds them with QStringLiteral. It declares its PRESET argument through QCommandLineParser::addPositionalArgument, with the syntax "[PRESET...]". In run it reads parser.positionalArguments() into a QStringList and falls back to tree.allPresets() when that list is empty. Nothing in the command's logic needs Qt. The only ties are these types and the parser, which the other commands (stats, resave, pack) share in the same way.

I am moving this command to std::string and to the project's own command-line interface. The description can stay one long run of adjacent literals that the compiler joins, followed by "+ presetArgumentHelp() +" and a final literal. That compiles only if presetArgumentHelp returns a std::string, so it has to change along with this. The same goes for dataFolder, which now takes the new line type, and for DataTree::presets, which must accept the new argument container. The empty test becomes arguments.empty(), but the behaviour stays the same: no arguments means every preset. I would rather keep the shape of each command (name, summary, usage, description, declare, run) than redesign the command interface now. That keeps the change mechanical and the same across check, stats, resave and pack.

The new addArguments call takes only a name and a description, with no syntax string. I need to check that the help for check still shows PRESET as optional and repeatable, the way "[PRESET...]" did. Tests should pin down three things. The help output of check should match what it printed before, including the preset argument help and the exit-status paragraph. Running check with no presets should walk all presets, and running it with presets should check only those. Exit statuses 0, 1 and 2 should stay unchanged.